The CRTC scan loop that fills the frame buffer is too slow for how often it runs. For every character clock it re-checks whether the clock is inside the picture window, whether it is border or displayed, and which video source applies. It decodes every pixel byte through a generic path that does all the palette arithmetic even for two-colour and sixteen-colour modes. I want the drawing to be noticeably cheaper per character. The emulated output must stay identical: the same frame bytes, the same cursor interrupts, the same vsync timing, and the same Spectrum screen rendering.

Today `CrtcRun` builds a `CallContext` at the start of each call. It snapshots the frame, video RAM and Spectrum screen pointers, the packed decode table for the current mode, the palette XOR terms, the border splat, and the cursor, R9 and R5 values. `ScanCharacters` then walks the characters one at a time. Each iteration tests the 19..92 window and `FbOffset` against `FbLineEnd`. It then picks border, video RAM or Spectrum, and stores 16 bytes through `PutCell`. `DecodeCell` always computes both bit planes and applies `directMask` plus four palette terms, even when the mode is two-colour, where half that work is dead, or sixteen-colour, where the palette terms are zero.

The hidden cost is aliasing. `c` lives inside the machine, and the frame buffer is plain bytes, so after each `memcpy` into the frame the compiler has to reload `c.FbOffset`, `c.FbLineEnd`, `c.SpectrumPixel` and friends. The per-character branching also stops the loop from being a tight copy. My plan turns the work inside out. First I work out, in clocks, how much of the requested count falls inside the window and inside the line's remaining cells. I split that run at `HDisplayed`, or at zero when the row is past `VDisplayed`. Then I hand each piece to a loop that does only one thing: displayed video, displayed Spectrum, or border. Each loop keeps its pointers, offset and Spectrum counter in locals and writes them back once at the end.

For decoding, I make the family a template parameter instead of a runtime mask, so each mode gets exactly the arithmetic it needs. One switch on `FamilyOfMode` chooses the instantiation once per run. With that, `CallContext` has no reason to exist. The cursor test, R9 and R5 can read `m.CrtcRegisters` directly where they are used, because the CPU only writes registers, ports and the palette between calls. The old per-call snapshot bought nothing over reading them on demand. One thing I need to check: the old code passed `PortLatches[6] & 3` to `FamilyOfMode`. If I pass the latch unmasked, `FamilyOfMode` must ignore the upper bits itself.

Several edge cases need care. `since` is an 8-bit counter, so when a clock falls outside the window I jump ahead by `256 - intoWindow` to the next window start. That jump may carry `k` past `count`, which simply ends the loop. Each run is capped by `(fbEnd - fb) / 8`. That only matches the old "draw while `FbOffset < FbLineEnd`" behaviour if the distance is a multiple of 8. If it were not, the run would be zero and the loop would never advance. I need to confirm that `FbOffset` and `FbLineEnd` are always 8-aligned relative to each other. The Spectrum counter must advance only for displayed characters, exactly as before, and only while drawing.

The cursor scan keeps its current meaning. It checks only displayed characters on displayed rows, with the raster between R10 and R11 and R10 bits 5 and 6 clear. `CharCount` and `SinceHSync` advance by `count` whether or not the line is visible. `HorizontalSync` now takes the machine instead of the context, and its call site in `CrtcRun` changes to match. I also need `<algorithm>` for `std::min` and `std::clamp`.

The test should compare complete frame buffers against the current output across several setups: all three colour families with non-trivial palettes, Spectrum mode across frames so the flash phase changes, and rows past `VDisplayed` and characters past `HDisplayed`. It should also split `CrtcRun` calls at awkward tstate counts, so that runs begin and end mid-window and mid-line. Cursor interrupt and vsync results should be checked for the same inputs.